The session cookie for the embedded web view is scoped only to the service's host name. It ignores the scheme and port of the configured service origin, so the cookie can miss or overreach when the service runs on a non-default port. Failures to set or clear cookies are swallowed without a trace. Clearing the session also demands a live view, even when none exists. The cookie should match the service origin exactly, failures should be logged, and clearing should work without a view.

Today setVarnoSessionCookie passes Config::serviceHost() as a bare domain to setCookie. A host alone says nothing about scheme or port, so the cookie is keyed more loosely than the page checks, which treat a different port on the same host as outside. The controller interface is moving to a QUrl origin, as the fake's setCookie already shows. So I pass QUrl(Config::serviceOrigin()) and let the controller derive scope from the full origin, rather than rebuilding host-and-port logic here. The empty catch blocks in clearCookiesQuietly and around setCookie hide real problems. I route the former through ignoreFailure and call logIgnored in the latter, both on lcWeb, so failures are still non-fatal but recorded. setVarnoSessionCookie still returns false on failure.

clearVarnoWebViewSession currently takes a reference, which forces callers to conjure a view just to sign out. I change it to a pointer. When it is null, I skip the cookie clear and rely on the marker step that follows, so the profile data goes at the next start. Callers of the old reference signature need updating, probably by passing an address or nullptr. Tests should pin that the fake records the origin URL, that a refused cookie yields false, and that clearing with no controller still runs the data-directory step.